A crash of the tool can leave a dump or core file holding the keys and plaintexts it had in memory. On Linux, other processes of the same user may also read that memory. Secrets should stay out of crash dumps on every platform, starting before anything is read.

Today nothing limits what a crash leaves behind. On POSIX the core limit is inherited from the shell. On Windows an unhandled exception goes to Windows Error Reporting, which may show a fault box and take a dump. I want one platform call that runs first in main, before the streams are set up and any key is read. On POSIX it sets RLIMIT_CORE to zero, and on Linux it also calls PR_SET_DUMPABLE 0, which likewise stops same-user processes without CAP_SYS_PTRACE from attaching. On Windows it sets the error mode to suppress the fault box and installs an unhandled-exception filter. That filter calls TerminateProcess with the exception code, so error reporting never starts.

I am ending the whole process rather than excluding separate buffers from dumps, because every buffer holding a secret would otherwise need tracking. One gap stays: a fail-fast exit skips the filter and still reaches error reporting, which writes a dump only where an administrator asked for local dumps. The header comment should say so. A Linux test can check that PR_GET_DUMPABLE returns 0 and the core limit is zero after the call.